The horizon comparison works out KOBHVol, the lower of the entered KOBH and the whole-metre floor of the lowest point height, with its own hand-written routine, separate from stage 2's point checks. The comparison should take KOBHVol from the same place stage 2 does, so the two cannot drift apart and disagree with the run.

Today comparisonKOBHVol in the comparison code scans the point table for the lowest z. It returns kobh untouched when the table is empty, and otherwise passes the lowest z through KOBHzminOf and KOBHVolOf. Only the rule that combines KOBH with that floor is shared with pointchecks; the scan for the minimum is a second copy of logic that stage 2 owns. I want one entry point in pointchecks, an overload of KOBHVolOf that takes the point table and the KOBH and uses extentOf(points, &TPoint::z).min. The workbench caller and the test then call that, and the comparison file no longer includes pointchecks.h. One thing still needs a look: what extentOf returns on an empty table, because the old routine returned kobh in that case.

The callers in the workbench and in the test each gain an include of calc/pointchecks.h, and the declaration plus its comment leave horizoncomparison.h. The existing ExampleJobAgreesWithTheRun test already asserts that the value passed to the comparison equals run.KOBHVol. That assertion is the check that matters here.